The VariablesAsOperands test evaluates each variable expression separately and reads only the first result with `[0]`, never checking how many values come back. The test should check the whole result of a single comma-separated evaluation, so a wrong item count fails cleanly.

Right now the test calls `list(table, ...)` four times, each with one expression, and indexes `[0]` on the returned vector. If `list` ever returned an empty vector, that index would read out of bounds instead of failing the assertion. If it returned extra items, nothing would notice. The four calls also never show that variable operands work as separate items within one list. The cases are the upper-cased name, negation, `cos` applied to a variable, and an unknown name giving 0.

I'd put all four expressions into one string, "ZEIT,cosZeit,unbekannt,-zeit", and compare the result with a full `std::vector<double>`. That checks values, order and count in a single assertion. I put `-zeit` last, probably to also check that a minus right after a comma is read as a sign on the next item. The exact equality with `std::cos(2.0)` stays as strict as before. The `lookupVariable("zeit")` check is unchanged.